The editor can now be drawn at a larger scale (1.5x, 2x and so on), but text does not follow properly. Font drawing still treats the image's coordinates as single pixels, so at a larger scale the glyphs come out at their 1x size, each glyph pixel blown up into a block, which looks coarse next to the rest of the art. Sideways labels turned a quarter left have the same problem. Text should be drawn at the image's real resolution: the same layout size and position as at 1x, with finer, smoothly anti-aliased glyphs. At 1x nothing should change.

Today Font::draw takes the em size, the tracking, x and the baseline, and treats them all as image pixels. It measures the string, places the pen for left, centre or right alignment, and writes each glyph's coverage through img.blend. drawUpward measures the string, renders it into a transparent strip, and copies that strip into the target turned a quarter left, reading strip.get and writing img.blend, centred on cx and cy.

Images now carry a scale in halves. Their public coordinates are layout units, and blend fills the whole box of pixels behind one unit. Left alone, the glyph loop would still rasterise at the 1x em size and then stamp each coverage value over a 2×2 block (at 2x). The text would be the right size but blocky, and at 1.5x the blocks would come out uneven. The fix is to rasterise in the image's own pixels. I multiply px and tracking by img.scale(), turn x into a pixel position by the same factor, convert the baseline with img.toPixel, and write through blendPixel. measure then runs on the scaled size, so width and the centre and right alignment are all in pixels too. I could render at 1x and resample, but that gives soft or blocky text. Rasterising at the real size lets stb_truetype do the anti-aliasing where it belongs.

drawUpward has two pitfalls. First, the strip is an Image, and an Image takes the global drawing scale when it is built, not the target's. So I open a ScaleScope with img.scaleHalves() around it, and the strip then matches the target whatever the current global scale is. Second, the quarter turn has to happen pixel by pixel. Rotating units through get and blend would sample only the first pixel of each unit and smear it. So I loop over pixelWidth and pixelHeight, read with strip.pixel, and write with blendPixel. The corner offsets stay in layout units, worked out from cap and the strip's width, and go through img.toPixel. The strip is still sized from measure and capHeight at the unscaled px, in units, and the draw call inside it still passes unscaled values, since draw now does the scaling itself.

Edge cases: at 1x, s is 1 and toPixel(v) is v, so output should be identical. At 1.5x, the scaled glyph width may not match the strip's rounded-up pixel width exactly. The one-unit margin around the strip should absorb that, and blendPixel clips anything that spills. Centre alignment still halves an int width, as before. Other callers of draw may pass values that were meant as pixels, and they probably need a look.

A test should draw the same string at 1x and 2x. At 1x the output should match the old rendering. At 2x there should be pixels with coverage values that a 2×2 block could not produce, and the ink should sit at about twice the coordinates. An upward label at 1.5x should stay centred on cx and cy.